The webcam window has no entry in the program's window registry, so it cannot be opened through it like the preview and photo browser windows. Register it so it opens ready to capture, and so a picture it takes reaches the workspace's photo box.

Right now defineProgramWindows registers frmOnizle, gozat and the others with the WindowRegistry, each with a factory and a load step, but frmWebCam is missing. I'll define it the same way. The factory builds it with r.context(), and the load step calls Form_Load(). Instead of the camera knowing about Form1, I connect its pictureTaken signal to a lambda that fetches Form1 through the registry and calls setPhoto. Using the camera as the connection's context means the link dies with the window. Capturing r by reference is fine only if the registry outlives its windows, which it probably does. The comment says the window is top-level, modal for the workspace and unloaded on close. Where that is actually configured still needs a look.

Tests should check two things. First, a taken picture lands in the workspace's photo box. Second, reopening the window never leaves two capture devices open at once. The counting camera helper's new mostOpenAtOnce covers the second.